The view-check test that renders reports in text, JSON and TAP builds a "crash" exercise that dies from a null dereference. Under a sanitizer build, the sanitizer catches that fault first and prints its own report, so the signal and message the test expects are not what happens. The crash exercise needs to fail in a way that no sanitizer reports first, so the report test stays reliable across build configurations.

write_exercises builds small scripted programs, and the "crash" script runs "int:1:1 ints:7 fault:null", which dereferences null. ReportsAsTheirReadersSeeThem then expects the text reader to say "signal 11 (Segmentation fault)", and the JSON reader to show "./crash crashed -11" with "crashed: invalid memory access (SIGSEGV)". Under AddressSanitizer or a similar tool, the SEGV is probably intercepted, so the sanitizer reports and exits rather than the process dying by signal 11. The expectations then fail for reasons unrelated to the readers. I could keep the null fault and turn off sanitizer signal handling for the child, but that ties the test to sanitizer options. Switching the script to "fault:abort" is simpler. SIGABRT is something sanitizers let through, so the program reliably dies by signal 6.

The fault kind changes, so every expectation that names the signal must change with it. The text line becomes "signal 6 (Aborted)", the JSON exit becomes -6, and the JSON message becomes "crashed: the program aborted (SIGABRT)". I need to confirm that the fault script supports "abort" and that the crash description produces exactly that wording for SIGABRT. The box counts ("5 boxes, 1 passed, 0 failed") and the TAP totals do not depend on which signal fires, so they stay as they are. I'll add a short comment explaining why abort was chosen, so nobody switches it back.